An instance is little more than a bag of fields today. It has an id, an object index, variables, alarms and a position. Nothing keeps it consistent. Writing a direction does not update hspeed or vspeed, and the bounding box is never recomputed when the sprite, scale, angle or position changes. There are no collision tests and no path following. Saved games cannot hold instances. The instance also keeps a raw pointer to its object, which can dangle once that object is deleted. Instances should behave as full game objects, so that rooms can be copied, saved, loaded and stepped correctly.

Right now the instance class is a constructor, Assign, SetPosition and the alarm getter and setter, plus public fields. The header comment says as much: the motion couplings, the bounding box and the saved-game record were left to be finished with the object and sprite models. The room side now needs them. Rooms get deep copies, a game-data record and a saved-game record. Room loading has to reject instances whose object does not exist, so the instance needs its own stream record and a way to tell whether its object is real.

The cached `i_object` pointer is the weak spot. It is not owned, and after an object is deleted nothing clears it. I'll drop the field and add `Obj()`, which looks the object up by index each time and returns nullptr when the object is missing, including after deletion. That is a little slower, but it cannot dangle, and room Assign can copy instances with plain field copies and no pointer fixups. `ImageNumber()` and `MaskSprite()` do the same kind of lookup for the sprite and return 0 or nullptr when there is none.

For the coupled properties I'll add one Set... writer per property instead of making callers recompute things afterwards. SetDirection and SetSpeed update hspeed and vspeed. SetHSpeed and SetVSpeed update direction and speed. Scale, angle, mask and position update the box. Most writers act only on a change, so redundant writes do not churn the values through floating-point round trips. SetDirection reduces its value into [0, 360). SetSpriteIndex always acts and resets the image index to 0 when it is past the image count. SetPathPosition clamps into [0, 1]. The header comment will say that fields with a writer must go through it, and the scripting built-ins will use these writers.

The constructor sends the object index through SetObjectIndex, so it takes sprite, mask, depth and flags from the object when that exists, and then computes the box. Assign stays a raw copy that recomputes nothing. Room copies depend on that, since they copy instances built with object -1. LoadFromStream also stores the box as read rather than recomputing it. It returns false on a bad variables record or when the object index names no existing object. Data that end early surface as the stream's EReadError.

The collision tests check the box first, treating Right + 1 and Bottom + 1 as exclusive. With prec set, they then test the mask. A marked instance never collides. Assign_Path leaves the instance without a path when the path is missing, has length 0, or the scale is negative. In Adapt_Path a scale of 0 moves nothing, and the return value says whether an end was reached this step. Adapt_Speed applies friction, then gravity, once. Anything that read `i_object` elsewhere has to switch to `Obj()`. I still need to find those callers.

The tests should check each coupling in both directions, and that direction wraps into [0, 360) and path position clamps. They should confirm the box follows scale, angle, mask and position changes, and that the box edges are exclusive in the collision tests. `Obj()` should return nullptr after the object is deleted. A saved-game round trip should preserve every field, and a record naming a missing object should be rejected. A room copy should keep the instance ids and fields unchanged.